When a final print lists values that would print as marks, each value has to appear under the title of the paper page it really prints on. That means the second page of an A3 sheet under its own title, and a list's faces under their sheet and face. The report forms test should check that every data text on each report page carries the right paper page code, so that a wrong page title in the list gets caught.

The forms test already walks the report pages and checks each page's paper band: its width, its height and its data texts. Nothing checks which paper page a single data text belongs to. An A3 sheet spans two layouts, so a box from the second layout needs a page code one higher than the sheet's base. If that code is wrong, the value gets listed under the wrong title.

For each entry in ReportPageSpecs I look up the form and page and go through the children of band 0, skipping anything that is not a ReportDataText. For each data text I get its ItemSource from form.itemSource and require it to exist. I then find the index of its layout's name in spec.layouts and expect pageCode to equal spec.pageCode plus that index.

This ties the code to the layout order the spec already declares, so I don't need a separate table of expected codes. If a source's layout is missing from spec.layouts, find_if returns end, the expected value becomes spec.pageCode plus the list's size, and the test fails. That failure is what I want. The test needs the PageLayout and ReportPageTable headers.